When an HXV recording has no key-frame index block, or has one that does not match the file, the reader opens it with an unknown length (-1). The length only becomes known after a full index is built. Players need the length at open to draw a seek bar and show the total time.

The length at open should always be known. It should equal what the complete frame index later reports, including for files damaged near the end, files whose index block is cut off, and recorder files padded with zeros to many gigabytes.

Today the reader reports a duration at open only when it lists the frames from the recorder's index block. Then `durationUs` is `kFrames * 40000` in the good-file test. Without the block, or when the block is ignored as not matching, the tests pin `durationUs` to -1. The mismatched-index test expects -1 and the "key-frame index ignored" diagnostic. So a file without a usable index has no length until someone walks every frame.

The need is a length at open that comes from the frames, not from the table. It should be the last picture's time, found near the end of the file, so the reader never walks the whole file. The simplest rule to hold it to is that it equals `BuildFrameIndex(...)->DurationUs()`. Anything else would make the seek bar jump once indexing finishes. I'd rather derive the open-time value the same way the index does than invent a separate estimate. The sibling readers (DAH, TAN, XMV) are probably getting the same guarantee, each tested against its complete index.

The end of a file is where damage lives, so the tail search has to behave like the forward read. If the file is cut inside the last frame, that frame does not count. The index then has `kFrames - 1` frames, and the open length must match the previous frame, not the truncated one's time. Garbage after the last frame made of almost-"HXVF" bytes must not be taken for a frame header. A cut-off index, the indexed recording minus its final 5000 bytes, must not be used for listing. The length must still come from the frames before it.

The hardest case is a recorder's pre-allocated file: the data followed by zeros out to 8 GiB. The test can make this cheaply with `truncate` on a sparse file. The tail search must not read gigabytes of zeros byte by byte. It has to find where the data really ends within a bounded effort and look back from there. With an index block at the end of the data, followed by zeros, the block must still be found and used. `ListVideoFrames` must return true there, and false when the file had no index.

In the existing tests I change the good-file expectation so the length holds whether or not there is an index. The listing checks stay under `c.index`. The mismatched-index test now expects `kFrames * 40000`, with a message saying the value comes from the frames. It still expects the "ignored" diagnostic and no listing.

The new damage test builds each case and opens it through `ReaderRegistry::OpenFile`. It records `Info().durationUs` before anything else touches the reader. It then calls `ListVideoFrames` and builds the full index. It asserts three things: the open length equals the index's duration, the frame count matches what survives the damage, and the listed flag matches whether the index block should be used. That covers the five tail shapes that would most easily break a length estimate.